Profile writes report failure through a result whose explanation field is named `error`. Elsewhere the project calls such human-readable explanations a "reason", as in the folder code's reason helpers. The mismatch makes callers and tests read inconsistently, and `error` sounds like an error code or object rather than a sentence for the user. The write result's explanation should be called `reason`. The messages themselves, such as "Cannot save …: No space left on device", must not change. The profile file tests and the game-settings test should read the explanation under the new name.

Today `profile::WriteResult` carries `ok` and a string named `error`. It can also be tested directly as a bool, since one test checks `!refused`. The profile file tests read `r.error` in several places. They print it through `qPrintable` as the diagnostic in `QVERIFY2`. They check it for a reason fragment or for the native-separator form of the target path. One `QCOMPARE` checks it against the exact "Cannot save %1: No space left on device" text. The game-settings test checks that `result.error` is non-empty after `gamesettings::save` fails on a path that is a file, not a folder.

The need comes from naming, not behaviour. The folder code is moving toward a shared `systemReason(path, osError)` helper that builds "path: system message". Its local `reason` now forwards to that helper. A write result whose text field is called `error` sits awkwardly beside that vocabulary. The text is a sentence meant for a person, so `reason` describes it better. I'm renaming the field rather than adding an alias. An alias would keep two names for one thing and invite new code to pick either.

Nothing about the content should move. Refused entries must still mention their reason part. A failed write must still name the target file in native separators. The special-file case must still say "regular file". Refusals from `writeString` with a bad section such as "A]" must still give a non-empty text. The exact no-space message must match character for character. So every assertion keeps its expected value, and only the member it reads changes. In the no-space comparison, the continuation line of the `arg(...)` call needs re-indenting by one column, because `r.reason` is one character longer than `r.error`.

What else has to follow: the `WriteResult` definition itself, and every producer and consumer of the field in the profile and game-settings code. That includes the game-settings test, which switches to `result.reason`. I'll still need to search the rest of the project for other `.error` reads on a `WriteResult`. Other structs with an `error` member must not be caught up in the rename by mistake. The bool conversion should stay as it is, since tests rely on `!refused`.

The tests themselves are the pin. They already cover successful writes, refusals into missing and existing files, failed writes that leave the folder listing unchanged, special files in place, and the all-or-nothing text writes. They already check the explanation's content in the refusal, failed-write, special-file and no-space cases. Once they compile against `reason` and pass with unchanged expectations, that shows the rename kept the checked messages intact.